The keyboard test that opens the Connect menu with Alt+C and then closes it with Escape needs fixing. It checks that the popup that appears is the menu holding the Connect action by calling the action's parentWidget(). That call is probably not available, or is deprecated, on QAction in the Qt we build against, so the check cannot stand as written. The test should keep checking the same thing: the popup that appears is the menu that owns the Connect action. The test file should also match the project's usual formatting, so later edits stay small and readable.

Right now the menu-mnemonic test sets the focus on FirmwareButton, sends Alt+C to the window handle and waits for activePopupWidget() to be non-null. It then compares that popup with MenuAction(ID_CONNECT)->parentWidget(). After Escape it checks that the popup is gone and the focus is back on FirmwareButton. The part at fault is the accessor on QAction. I expect that parentWidget() on an action is not dependable in the Qt we use, so I don't want the test to rely on it.

The owning menu is still the action's QObject parent, as long as the menu created the action, which is usual when actions are added through QMenu::addAction. So I'll take parent() and qobject_cast it to QWidget*. I still need to look at how MenuAction builds its actions and confirm the parent really is the menu. If it turns out to be the main window or some action container, the comparison would fail. I could instead look through associatedObjects() or walk the menu bar, but that is more code for the same result, and the parent is the simplest link from an action to the menu that shows it.

On the edge case: if the parent is not a widget, qobject_cast gives nullptr. The earlier QTRY_VERIFY has already made sure the active popup is non-null, so a wrong parent makes QCOMPARE fail loudly instead of passing by mistake. That is the behaviour I want. The rest of the test stays the same. Alt+C still goes to the window handle, the popup still has to close on Escape, and the focus still has to come back to FirmwareButton. That last check is the real point of the test, because keyboard users must not lose their place after they dismiss a menu.

While I'm in this file I'll also run the formatter over it. The long QStringList of tab-order names for the settings dialog gets one entry per line. The FindUnitsDialog construction in the "find, nothing found" row gets wrapped the way the formatter wants. These edits only change layout. The expected orders stay exactly the same, including the ending with "IDOK" and "IDCANCEL" and the single "cancelButton" for an empty search.